The investment annex registrations are tied directly to the declaration form class Frm0782. Every assistant they register takes a Frm0782, and the dialogs and lists are parented on it. The same holds for the payments annex. Because of this, the annex modules need the whole declaration form header and depend on its internals, such as its calculation wrappers and its box fields. The annexes should depend only on the small set of things they actually use from the declaration: reading boxes, writing a box's total, and a parent window for their dialogs. The behaviour users see should stay the same.

Right now RegistraInversiones calls Frm0782::RegistraAsistente for the breakdown boxes, for box 520 (frmGanancias), for boxes 124 and 132 (frmNorma lists), for 122 (frmFext) and for 117 (FrmAmazonia). Each lambda receives a Frm0782& and passes &forma as the parent widget. DesgloseCasilla also holds a Frm0782&. The result is that the investments module pulls in Frm0782.h and can reach anything on the dialog. The payments module does the same and even goes through TxtValor to set a CajaValor's text.

My plan is to register against the narrow interface DeclaracionParaAnexos, which Frm0782 now inherits publicly. It offers RegistraAsistente, EscritorCasilla, Vale/Vacio, Escribe, kImportacion and De(QWidget*). It also needs a Ventana() accessor for the parent. The interface is not a QWidget, so I can't take &forma as a parent any more; forma.Ventana() has to stand in. I could keep qobject_cast in each module, but that puts the dependency right back, so De() and Ventana() are the seam. Of the calculation wrappers, I keep on Frm0782 only the ones the opening runs itself (G through L, 113 and Calcular_Patrimonial). I drop the others, which probably means any caller of them in DesgloseCasilla has to go through the interface's write path instead.

Other things have to move too. The DesgloseCasilla header switches to a forward declaration of DeclaracionParaAnexos and swaps its private EscribeCasilla for a LimitaCasilla that sets box 200's length limit. Its .cpp needs a look to confirm it only uses interface members. The payments registration changes in the same way. Any other annex that includes Frm0782.h just to register assistants should probably follow.

Tests should confirm three things. Each registered box still opens its dialog parented on the declaration window. Totals written back through EscritorCasilla still set the length limit before the text and trigger the box's calculation. Box 100's extra write to box 133 through Escribe still lands.